The signalling dialogs cannot be reached from the main window. The 2-Tone and DTMF entries under Signalling in the navigation tree, and the matching DTMF and 2-tone actions in the hidden edit menu, open nothing, because the application never registers the signalling forms. Clicking either tree leaf, or triggering either action, should open the 2-tone or DTMF dialog modally, the same way the other tree leaves and tools open their windows. The edit menu must stay hidden, so the actions remain reachable only through the tree and the actions themselves.

Today `frmMain::ConnectCommands` connects the hidden `mnuEdit` menu to a single form: `MnuViewSetMode` opens `Frm_Opt`. `MnuViewDTMF` and `MnuView2Tone` have no handlers. `RegisterFoundationForms` registers the tool-mode dialog plus the channel editor, list file and settings forms, but no signalling forms. So even with a handler in place, asking the UI for `FrmDTMF` or `Frm2Tone` would find nothing to open. The gap sits in two places: the action wiring, and the dialog registry.

I want the fix to follow the pattern already used for the other hidden-menu entry. I'll add `on("MnuViewDTMF", form("FrmDTMF"))` and `on("MnuView2Tone", form("Frm2Tone"))` next to the `Frm_Opt` line, with a comment saying these actions are reachable only through the actions themselves. I'll also call `RegisterSignallingForms` from `RegisterFoundationForms`. The other approach would be to make the tree leaves open the forms directly, but that would give two separate paths to the same dialog. I expect leaves 23 and 24 to go through the tree's normal leaf dispatch. I still need to confirm that this dispatch lands on the same forms. The menu itself must not be made visible just because its actions now do something.

The form-setup table used by the screenshot-style form tests also needs an entry for `Frm2Tone`. That dialog opens on its decode page, so a second setup should switch `SSTab1` to index 0, the page with the timing lists and the code grid. Without that entry, that page would never be checked.

The test has to use a real `QtUi` with the foundation forms registered and installed through `platform::SetUi`. Afterwards it must restore the fixture's `ui`, so later tests are not affected. The tree only has the leaves if their captions exist, so the test writes a language file with the Signalling heading (13002) and the 2-Tone (12023) and DTMF (12024) captions. The test finds each leaf by its `Qt::UserRole` key, `N23` or `N24`, and asserts that both exist before clicking them. Since the dialogs are modal, each opening queues a zero-delay timer. The timer records the object name of `QApplication::activeModalWidget()`, or "none" if no dialog is up, then rejects the dialog so the event loop returns. The test should pin down the exact sequence Frm2Tone, FrmDTMF, Frm2Tone, FrmDTMF across the two leaves and the two actions. It should also check that `mnuEdit`'s menu action is invisible both before and after.